The platform layer promises too little in several places, and users feel it. When the program is started by a double-click or a folder dropped on it, its console window closes before the messages can be read; setting ROAD2TRK_NO_PAUSE=1 should still turn any such pause off. The folder lock reports every failure as one refusal. A closed standard stream can be taken over by a file the program opens later. Written output is not made durable. On Windows, long folder paths, "/?", a journal another program holds open, and messages sent to a file or pipe are handled badly. The interface should cover all of these.

Today TakeFolderLock has three outcomes: Taken, Held and Refused. Refused covers a read-only folder, missing permission, a link at the lock's name, and a file system that keeps no locks. Those call for different messages and different actions, so I am splitting them. The new outcomes are HeldByProgram (Windows: another program keeps the file open without sharing), NotAFile (something that is not a regular file stands at the name, with a StandingKind saying whether it is a folder, link, named pipe or device), Refused (no lock file can be made) and Unprotected (a lock file exists or could be made but cannot be locked). NotAFile has to be decided by looking at the name before anything is opened, so a pipe or device is never opened or written. A lock file owned by another user may be locked but must not be rewritten or removed. FolderLock therefore records `created` and `writable`, and ReleaseFolderLock takes the whole FolderLock rather than only its handle. That changes every caller of ReleaseFolderLock, and those need a look. A lock found held is retried for about 100 ms, so a short look by trkexport does not show up as Held.

Closed standard streams are a quiet hazard. On POSIX, if descriptor 1 is closed at start, the next open takes number 1, and program output then goes into that file. OpenClosedStandardStreams runs before anything is opened and puts the null device on each missing stream. POSIX open returns the lowest free number, so the streams are handled in order, and dup2 covers the case where a lower one was free. On Windows a missing standard handle is replaced with NUL. In the same area, ReserveOpenFiles grows the POSIX descriptor table once, ahead of time. It duplicates a standard descriptor to the highest number needed and closes the copy. I use F_DUPFD rather than dup2 because F_DUPFD never replaces a descriptor already in use. The count is capped by the open-file limit, and on Windows the function does nothing. It has to run before other threads start, since growing the table makes them wait.

For durability I add StartWriteback, SyncFileData, SyncFolderEntries and SyncFileSystemOf. SyncFileSystemOf returns false where the system has no such call, and each file is then synced on its own. The journal needs its own create and remove calls. On Windows it is removed through its handle, with POSIX semantics where the system supports them, so another program holding the file open cannot keep it or block a new journal. HeldByAnotherProgram lets callers recognise sharing violations. StampOf gains an optional `why` parameter so a failed look can report its reason, and the default keeps existing callers compiling.

On Windows, EnterFolder no longer changes the working folder, because the system keeps that below MAX_PATH. Relative names are instead read against the folder's extended-length full path. POSIX still enters the folder. IsSystemHelpRequest recognises "/?" only on Windows, because on POSIX that string is a path. WriteErrorText sends code page 932 to files and pipes so its text matches road2trk's console output. WriteMessageText applies the same handling to other streams, such as trkexport's help text.

PauseInOwnConsoleWindow is the last thing the program does, after files are closed and the lock and journal are removed, so a second start is not refused while the first window waits. The decision belongs to console_pause.h. It pauses only when the console window is visible, all three streams are that console, and no CLOSE, logoff or shutdown event has been seen; ROAD2TRK_NO_PAUSE=1 disables it. An interrupt ends the wait and leaves the run's exit status as it was. On POSIX the function does nothing.

Tests should check that a folder or pipe at the lock's name gives NotAFile and nothing is created. Releasing a non-writable lock must leave the file in place. A lock this call created but could not take must be removed. Closed descriptors 0–2 must come back on their own numbers. ReserveOpenFiles must leave every open descriptor unchanged. StampOf must fill `why` when the look fails, and "/?" must be rejected on POSIX.